The window's presenter currently runs on a fixed 16 ms timer. It looks for new frames, title changes, menu strip changes and full-screen requests on every tick. An idle program therefore still wakes the window thread about sixty times a second. A change can also wait up to a tick before it appears on screen. The wanted behaviour is that the window thread sleeps until something actually changes. Whatever makes a change, including the menu strip in this file, should have it drawn promptly, with no missed updates and no constant polling.

The menu code keeps its state in a Menus record guarded by m.mutex. Each change bumps m.version: inserting an item, attaching a menu with setMenu, clearing a released flag in getMenuItemInfo, a press or release in menuMouseButton, and resetMenus. Today that is enough, because the presenter's periodic tick eventually sees the new version and redraws the strip. That timer is going away. The window thread will sleep until some thread asks for a presenter pass through a new wakePresenter in the window header. A version bump alone would then leave the strip stale until something unrelated woke the window.

Each of these sites could call wakePresenter right after incrementing. A small helper, markChanged(Menus&), that does both is better, because it keeps the two from ever drifting apart. A future change that bumps the version cannot forget the wake-up. The helper runs under m.mutex. That should be harmless, since the wake only posts a message or signals a channel and probably never takes the menu mutex. I should check that the posting path cannot block, or call back into menu code. The header says wakePresenter does nothing before the window exists, so resetMenus or insertMenuItem running early is fine.

The other change sites need the same wake-up: frame publication, full-screen requests and title changes, and the Win32 setMenu path's forceRedraw. The Win32 side replaces its timer with a posted WM_APP message that repeated requests share. freeglut uses a wake channel where one exists and falls back to a 16 ms poll otherwise. A test should confirm that a mouse press on the strip, a release and a setMenu each produce a presenter pass while the window is otherwise idle. It should also confirm that an idle window does no passes at all.